Request decoding needs tighter limits and faster lookups. Every POST body may be up to 32 MiB, and nothing limits how many variables a request creates. A url-encoded body of one-letter names therefore becomes millions of variables before any login, and each lookup by name scans the whole set. The query string has no size limit at all. Url-encoded input (query or body) should be capped at 1 MiB. Requests with too many variables should be refused and logged. Multipart uploads should follow `ATACHMAXFILE` unless the program calls `MCGI_VarLimitSet`. Finally, multipart `Content-Disposition` parameters are read wrongly when a quoted value contains ";".

Today `RequestState` carries one limit, `MCGI_BODY_MAX_DEFAULT`, and `DecodeRequest` applies it to any POST body, whatever its content type. `QUERY_STRING` is parsed with no size check. `AddVar` pushes every named pair onto the deque with no count. `Find` walks the whole `RequestSet()` on every `MCGI_VarStrGet` or `MCGI_VarIntGet`. A page that reads many names from a large request therefore does work proportional to names times variables. A short url-encoded body of "a&a&a…" is the cheapest way to make both the set and that work huge.

I will keep the variables in the deque and add an `unordered_map` from name to the positions of that name's values. It uses the project's keyed hasher, because attacker-chosen names should not be able to pile into one bucket. The keys are `string_view`s into the stored names. That is sound because `push_back` on a deque never moves existing elements.

The index has to stay in step with every way the set changes:
- after decoding, the whole set is indexed once;
- `MCGI_VarStrAppend` goes through a new `AppendVar`, which indexes just the new element;
- `ReplaceRequestSet` clears the index before moving the new deque in, then re-indexes it;
- `MCGI_VarReset` clears the index too.

Since a direct `push_back` would now bypass the index, `RequestSet()` becomes a const reference. Any other caller that appended through it needs a look.

For limits, I add a count check inside `AddVar` that returns a distinct refusal. Both parsers become three-valued (ok, malformed, too many) so the log line says which one happened. The count is checked before pushing, so exactly the maximum is accepted and one more is refused. Empty names and environment names return before the check and do not count. Query and body fill the same deque, so their combined total is bounded.

The query string is measured with `strlen` and refused when it exceeds the url-encoded cap. For a POST, I now read the content type before the body. The limit is the program's own if set, else a positive `ATACHMAXFILE` from `GINI`, else the 32 MiB default. A url-encoded or untyped body is then clamped to 1 MiB. `MCGI_VarLimitSet(0)` falls back to configuration, which is why the state's default becomes 0. The size comes from `CONTENT_LENGTH`, so the refusal happens before any byte is read.

`HeaderParam` currently receives the whole "Content-Disposition:" line. It jumps from ';' to ';' with `find`, so a ';' or "name=" inside a quoted filename can be taken as a parameter. When a parameter appears twice, the first one silently wins. I will rewrite it to tokenize properly:
- parameter names are tokens, followed by optional spaces and "=";
- a value is either a token or a quoted string with backslash escapes;
- an unclosed quote, a stray quote, junk after a value, or a duplicate of the wanted parameter is reported as malformed.

The caller now passes only the text after the header name. A malformed disposition refuses the whole body, the same as any other broken structure. `PercentDecode` can also write in place and then shrink, since the output is never longer than the input. On failure it clears its output.

Tests should pin down the following:
- exactly the maximum count accepted and one more refused, in the body, in the query, and split between the two, each with its log text;
- a url-encoded body at exactly 1 MiB accepted and one byte more refused, with the byte counts in the message;
- a query string one byte over the cap refused;
- a multipart body of 2 MiB still accepted;
- `ATACHMAXFILE` raising or lowering the multipart limit, with 0 meaning the default;
- quoted names containing ";" and escaped quotes read correctly, and duplicates rejected.